On X11, the frame margins our forms report are sometimes wrong while the window manager is still putting a frame around a new window. The frame window can already be full size before our window has been moved into it, so the measured frame looks as if it were all on the right and at the bottom. Forms then place or size themselves wrongly. When the window manager says what its frame extents are, we want to use those values. While it says it draws frames but has not framed this window yet, we want no frame at all. Window managers that say nothing should keep today's behaviour.

Today `TForm::frameMargins()` takes `windowHandle()->frameMargins()` and then works on that measured value. The comment there says that where the window manager does not announce its extents, Qt measures the frame window, and a window manager still building the frame can make that measurement wrong. So the current code tries to correct a number that is unreliable in the first place. The bad case is the one where the frame window already has its final size but our client window still sits at its top-left corner. Measured, that looks like a frame that lies entirely on the right and bottom edges.

The better source is the window manager itself. EWMH window managers publish `_NET_FRAME_EXTENTS` on the client window as four CARDINALs in the order left, right, top, bottom. They also list that atom in `_NET_SUPPORTED` on the root window. If the property is there with exactly four values, I return those values directly. I have to reorder them into `QMargins(left, top, right, bottom)`, and getting that order wrong is the easiest mistake to make here. If the property is missing but the root window lists the atom as supported, the window manager does frames but has not framed us yet. An empty `QMargins()` is more honest than a lopsided measurement. If the atom is not supported at all, I fall through to the existing measured path unchanged. That keeps the current handling for window managers that don't follow EWMH. I could instead keep adding cases to the heuristic that works on measured margins. But it could never tell "not framed yet" from "really asymmetric", and the window manager's own property can.

For the X calls I use the `xcb_connection_t` from Qt's `QX11Application` native interface, and return "not announced" if there is none. I intern atoms with only_if_exists set, so a server that has never heard of `_NET_FRAME_EXTENTS` gives `XCB_ATOM_NONE`. In that case `propertyValues` returns nothing, and `NONE` will not be found in `_NET_SUPPORTED`. I only accept replies whose type matches and whose format is 32, and I read at most 1024 longs. xcb replies are malloc'd, so a `unique_ptr` with a `std::free` deleter frees them on every path. The root window comes from the first screen of the setup. That is probably fine, but it is worth keeping in mind for multi-screen setups. The whole block runs only when `QGuiApplication::platformName()` is "xcb". A build with xcb headers that runs on Wayland must not touch X at all.

The include guard also needs to change. At the moment the file defines `ZORVANE_WATCHES_XCB` itself whenever `<xcb/xcb.h>` can be found. Before, that only pulled in the header. Now the file actually calls into libxcb, and having the header does not mean the library is linked. So I'll make the macro something the build defines. The build has to find xcb, link it, and set the macro, and I still need to check the build files for this. I also need the standard headers for `unique_ptr`, `string_view`, `vector`, `free` and the fixed-width integers. Any other use of the macro in this file will now depend on the build setting it, so that needs a look too.

The remaining cost is one or two round trips for the atoms and one or two property reads per call. I should probably check how often `frameMargins()` is called. If it runs in a hot path, caching the atoms would be worth doing.

Tests are hard to run against a real window manager. The logic worth pinning down is this: four announced values map to left, top, right and bottom correctly. A supported but absent property gives zero margins. A missing or malformed property gives zero margins when the atom is supported, and an unsupported atom falls back to the measured path. A non-xcb platform never reaches the X code.